When the host closes the breakpoint dialog while its OK handler is asking the target's hardware capabilities for the chosen breakpoint type, the dialog is not guarded the way it is for the "dialog", "eeaccess" and "gui" calls. OK should stop cleanly in that case too, like it does when the dialog goes away during those calls. A test should cover this.

The host face today hands out only a raw function pointer through capabilityQuery(). The dialog then calls it directly, outside the wrapper that RegistryHostFace puts around its other host calls. A host that ends the dialog during that question therefore leaves OK running on a dead object. I am replacing capabilityQuery() with capabilities(vdata, type), which returns a HardwareCapabilities. RegistryHostFace builds it inside call(), so the query gets the same handling as the command calls. It uses m_questionParent when there is one, and the comment notes that the second question is not put once the host ended the dialog during the first. The fuzz and fake hosts need to return a HardwareCapabilities around their answer function or null, and the one whose answer function is called capabilities renames it to capabilityAnswer.

For the test, sendable() is currently fixed to type 0, with capabilities[0] reporting everything false, so OK probably never gets as far as the capability question. I am giving it a type parameter. It adds and selects that type and marks capabilities as supported when the type is non-zero. WhileOkSendsTheCommand then gains a "capabilities" case with type 2, next to the existing type-0 cases. The test fake's destroyOn probably needs to recognise a "capabilities" entry, which still needs a look. The test should pin down that the dialog is gone and OK stops without sending "main".